Our plug-in does not count clip references correctly on every host. Hosts disagree on how many times they release the clips passed to a filter as arguments. AviSynth+ on Linux releases one reference too many, while other hosts count correctly. On the over-releasing host, a source clip can be freed while our filters still use it. Every source should be released exactly once, whatever the host: after successful construction, after failed construction, and when filters are chained. Hosts that report no version string, or a classic AviSynth version string, must keep working as they do now.

Today the plug-in seems to assume the host counts clip arguments correctly. Our test host supports that assumption, and the existing checks follow it. For example, FailedConstructionReleasesItsReferenceToTheSource compares host::SyntheticClip::live() against a baseline. On a host that drops one reference too many, that assumption breaks: the source's count reaches zero while FrameTC or Tallyburn still holds it.

I can't simply always take an extra reference. On correct hosts that would leak every source. So the plug-in should identify the host from VersionString() and take the extra reference only when the host is AviSynth+ on Linux. A host without VersionString(), or one reporting a classic string such as "AviSynth 2.60, build:Mar 31 2015", should get no extra reference. Our test host then needs a way to pose as a given identity and to actually release twice. I plan to give it something like env.set_identity(version, releases_twice), and that host code still needs writing. Failed construction is the risky edge. The extra reference must be taken and dropped in a way that leaves the count unchanged when the constructor throws, both on a bare source and on a chain.

The test runs once per host kind. Building FrameTC over Tallyburn over a YV12 source at 30 fps should leave the source's RefCount at 2: ours and Tallyburn's. The errors for y=-1 and orientation=3 should carry their usual messages and leave both counts unchanged, with the chain at 1. After we drop our handle, exactly one extra synthetic clip should stay live. Frame 31 should still read "00000101", showing the source survives. Leaving the scope should return live() to the baseline. Separately, a valgrind memcheck run of real-host scripts should catch any mismatch our own host cannot model.